The start-up tests check the window colour by asking the scheme code what colour it would pick, so they agree with whatever that code returns, right or wrong. They also assert a scheme-selection helper directly, and bundle pixel geometry, a tooltip, a length limit and tab order into one start-up test. I want them to state the colours a user actually sees and to check the hand-edited case of both Default and Neon checked through a real start-up. Then the tests describe behaviour and survive internal refactoring of the scheme logic.

Today each `SettingsCase` carries an optional `Scheme`, and the parameterised test compares `controls::background(w.client)` with `schemeColour(*c.colour)`, or with `builtColour()` when the case has no scheme. The expectation is computed by the same mapping the product uses. If the Teal entry in that mapping were wrong, the test would still pass. A separate test, `DarkBlueWinsTheStartUpColourWheneverChecked`, calls `schemeColourOnLoad` with flag arrays and compares the result to `schemeColour(Scheme::Neon)` or `std::nullopt`. That ties the suite to a helper's signature rather than to what happens on screen.

I'll make the expected colour a literal `QRgb` written in the table: teal is qRgb(0, 192, 192), the default dark blue qRgb(0, 0, 192), neon qRgb(0, 255, 0). The button-face case becomes `std::nullopt`, meaning "the system's button face", which the assertion compares against `builtColour()` as before. The assertion then reads `QColor(*c.colour)`. I could have kept the enum and added a second column of literals, but that duplicates information and still keeps the tests coupled to `Scheme`. A plain colour is the thing a user would report. Keeping `builtColour()` for the nullopt case matters because the button face depends on the platform palette, so it can't be a fixed literal.

The colour test needs the most thought. Its name says dark blue wins whenever it is checked, but it only probes the helper. I'll replace it with a real start-up from a hand-edited file. The folder entry is empty, and the seven flags are "True", "False", "False", "False", "True", "False", "True", so Default and Neon are both checked. The test then asserts three things. The main window's client is QColor(0, 0, 192). The decorations are shown. The full-view form takes QColor(0, 255, 0), because the other windows use the last checked scheme. That split between the main window and the rest is what actually happens with such a file, and the old test never captured it. It uses `writeSettings`, `start`, `main()` and `forms->fullView()`, which I expect the fixture already provides. I should confirm `fullView()` is reachable from the fixture and returns a widget `controls::background` accepts.

The layout test mixes concerns. It checks pixel rectangles on the 15-twips grid, a tooltip string, the seconds box's max length, that `frmDefault` is hidden, and tab order starting from `filPic` to `drvPic`. The artwork sizes, 622×408 and 121×91, are the only part about start-up resources. I'll keep those as `TheArtworkHasItsDesignedSizes` and drop the rest from this file. Before I do, I need to check that geometry, tooltip and focus-chain coverage exists or is added in a layout-focused test elsewhere, so nothing is silently lost.

There are edge cases. The format-error case stops parsing before any scheme applies, so it must become `std::nullopt`, not a colour. The missing-folder case falls back to the built defaults, and its colour is dark blue. In the dual-checked test the empty folder string must not trip the missing-folder path in a way that changes the decorations. I expect it doesn't, because decorations follow Default being checked, but the run will confirm that. If `schemeColourOnLoad` or `schemeColour` become unused by tests, their visibility in other files may need tidying. That is outside this file, and I only need to make sure the test target still compiles.

These tests should pin down a few things. Each startup file yields a specific RGB background or the system face. No settings file is written during start-up. With Default and Neon both checked, the main window is dark blue with decorations while secondary windows are Neon.